The ranking entry dialog, which asks for a name, password and comment before a score is sent, can only be answered with the keyboard or mouse. A player on a game controller gets stuck in it. A pad should be able to accept or cancel the form and move between its fields and buttons. The game is also about to draw its message boxes inside its own picture. Those boxes should share the dialog's deep-blue panel and button look exactly, rather than keep a second copy of the same drawing that can drift out of step.

Today `EntryDialog::handle` reacts to text, composition, editing keys, pointer presses, releases, motion and window close. Nothing in it answers a controller. The form-input layer now sends a `Pad` event kind, with the button in `key` as a `PadButton` (south, east, west, north, Start and the four d-pad directions), and it also sends keys it has no name for as `OtherKey`. The dialog needs a `Pad` case. The existing `Key` switch already falls to `default: return Result::Open`, so an `OtherKey` does nothing without any extra work.

The mapping follows the game's own reading of the pad: south fires and east cancels. South and Start act like Enter, but Enter on a focused Cancel button cancels. So both return `Result::Cancel` when `focus_ == CancelButton` and `Result::Ok` otherwise, even when a text field has focus, because a pad cannot type into it anyway. East returns `Result::Cancel`. Up and Left move focus back through the controls with `(focus_ + kControlCount - 1) % kControlCount`, and Down and Right move forward with `(focus_ + 1) % kControlCount`, wrapping at both ends. West and North leave the form open. I use `setFocus` instead of assigning `focus_` directly so that whatever it already does for a newly focused field, probably placing the caret, still happens.

The drawing is the other half. The file has its own colour constants, `fill`, `frame`, `mix`, `shade`, the line-wrapping helper, and the caption height and text rise. The in-picture message box needs the same panel, caption gradient, double edge and sheened buttons. A second copy of all that would drift the first time someone retunes a colour. So these move into a shared panel header, and the dialog takes them in with `using namespace panel`. `paint` then calls `panel::paintPanel` for the body, caption and edges. `paintButton` calls `panel::paintButton` with the box, whether it has focus, whether the pointer hovers, whether it is held down, and whether it is the default button, which gets the outer ring for OK. The label text and its one-pixel shift when pressed stay in the dialog.

A few details need care. The member `EntryDialog::paintButton` hides the free function of the same name, so the call must be qualified as `panel::paintButton`. `EntryDialog::Box` and `panel::Box` are separate types, so I build a `panel::Box` from the fields explicitly. `kCaptionHeight` is still used for the caption text height and must now come from the shared header. `shade`, the wrapping helper and `kTextRise` are probably still used further down in this file, so the shared versions have to keep the same names and behaviour. I will check that the file still builds and looks unchanged.

On the input side, the SDL form input now flushes pending controller events when text entry begins. That keeps the button press that opened the dialog from confirming it straight away. I do not need to guard against that here.

The tests should pin these cases down. A lone south press gives `Ok`. A lone east press gives `Cancel`. A d-pad Up from the starting focus wraps round to Cancel, and a following south press then gives `Cancel`, which checks both the wrap and the focus-aware confirm. An `OtherKey` leaves the dialog `Open`. The existing cases for Enter, Escape, Space and window close must keep passing.